Across the test sources, single-line `if` statements place their body on the same line as the condition, such as `if (HasFailure()) shot.Save(...)`. This is inconsistent with the project's brace-less style, where the body goes on its own indented line. The tests should read uniformly so that guards stand out in reviews and diffs.

In this test file two guards put their body on the same line as the condition. One is the early `return {}` in PatchedCopy when FindMessageBlock yields kNoMessageBlock. The other is `later.Save("bandpost-mid-scroll")` behind HasFailure(). The same pattern recurs in the sibling test files: early AssertionFailure returns, FirstColumnOf's inner return, and the failure-screenshot saves. Elsewhere the code already splits long guards, for example the WaitForMainFrame check, so the project style is body on its own indented line without braces. I am applying that form everywhere rather than adding braces, which would change more lines and depart from the existing split guards.

This is layout only. Conditions, return values, saved names and control flow stay exactly the same, so there is no behaviour to pin with a new test. The check is that the suite still compiles and passes as before. It is probably worth reviewing the remaining test files for any one-line guards I miss.